The robot can buy on its own with no cap on how many purchases it makes or what price it pays. There is also no dry run and no quick stop key, and the protocol cannot be exported as trade records. Wanted: per-session and per-hour purchase limits, price caps, a dry-run mode that stops before the confirming click, a stop key that acts like the stop button, and decimal-safe trade records with a bounded price history. The trader needs these to run "автопокупка" without risking runaway buys.

This header declares the test classes for the automation suite, and the runner lists them in run_test_classes. Today it ends with the currency rotation tests. The new behaviour gets two fixtures. PurchaseGuardTest covers the count limits (session and hour) with data rows: a purchase is refused once a limit is reached and "автопокупка" is switched off. It also covers the price caps, the dry run stopping before the confirming click, and the stop key acting like the stop button. TradeRecordsTest covers decimal price parsing and arithmetic, CSV rows, records that follow the protocol and stay bounded, a thinned price series that stays bounded, and price history that follows the prices.

I keep these as separate QObject classes rather than adding slots to TradingCycleTest, so each concern has its own fixture and data tables. The runner's template list has to gain PurchaseGuardTest and TradeRecordsTest. Otherwise the new slots never run, even though they compile.